Programs started through the child-program helper always run as the caller's own user. When the harness runs as root, there is no way to run a program as some other, unprivileged user. Callers need to name a user id to run as, and existing calls must keep working unchanged.

Today ChildProgram and runProgram take only the argument vector and a work directory. After the fork, becomeProgram opens /dev/null and the two output files, dups them onto fds 0–2, and chdirs in the same failure check. Then it execs, and the child keeps the parent's credentials. I'll add an optional user id, defaulting to nullopt, to both declarations so current callers need no edits. The header comment should say that using the option needs root. In the child I'll call setgid before setuid, because once the uid is dropped the gid can no longer be changed. I'll use the same number for both, so there is no separate group argument.

Order matters. The output files should be opened while still privileged, since they live outside workDir in a place the target user may not be able to write. The chdir must come after the drop, so the directory is checked with the target user's rights. Any failure exits with 126, which matches the existing setup failures, and only async-signal-safe calls are used. Tests should check that a child run as a given uid reports that uid, that a workDir the user cannot enter gives 126, and that with no user id the behaviour is unchanged.